PDF417 symbols printed right up to the image edge, with no quiet zone, are detected poorly. The tracer and segment tests run out of room at the border. Such symbols should be found and located as reliably as symbols with a margin. The reported corners must stay inside the caller's image.

Today the detector traces column lines directly in the working image, which is the grey input or a scaled copy of it. When a start or stop pattern sits at the border, several things need pixels beyond the outermost edge: the tracer's window, the guard pattern's segment test, and the lengthening of codeword segments. Those pixels don't exist, so detection fails or the lines get cut short. I plan to give the detector a `padNearBorder` helper. When any found pattern end lies within a margin of the border, it copies the working image into a larger one with a light margin. The margin is a base plus a share of the selected pattern's length, and it is filled with the lightest sample on the anchor's row or column. It also shifts the hits to match.

I prefer this over clamping every sampler, since the tracer then sees what looks like a real quiet zone. The detector member `workingOrigin_` records where pixel (0, 0) now lies. A negative value means failure. Debug drawing and the reader's corners must subtract it, and corners found inside the margin get clamped onto the image. The finder also needs to treat the region beyond the border as light. Tests should check four things: the padded size, that the margin is white, that line positions match the drawing once the origin is subtracted, and that a symbol away from the border is still searched in the original image with origin zero.